Translation lookup for the program is fragile today. It looks in a hard-coded "../share/quorix/translations" folder beside the program and in the source tree it was built from. The second is wrong once the program is installed or relocated, and the first ignores the configured install layout. Translations should be found beside the program in the build tree and in the data folder of whatever installed tree the program actually runs from.

Right now defaultFolders returns three entries. The first is "translations" under applicationDirPath. The second is a literal "/../share/quorix/translations" relative to the program. The third is QUORIX_SOURCE_TRANSLATIONS, which is an absolute path into the source checkout baked in at build time. That last one means an installed binary may quietly pick up files from a developer's source tree, or from a path that does not exist on the user's machine. The relative share path also assumes one particular layout. I'll keep the build-tree folder and replace the other two with a single entry. It joins the program folder with a build-configured relative path, QUORIX_INSTALLED_TRANSLATIONS, and runs the result through QDir::cleanPath so the ".." segments collapse. The install location is then relative to the binary and follows the install layout instead of a fixed string.

The build setup still needs a look. It must define QUORIX_INSTALLED_TRANSLATIONS as a path relative to the binary directory, probably without a leading slash since I add the separator myself, and it should probably stop defining the source-tree macro. The header comment on defaultFolders has to describe the two folders. A test should check that the second folder is clean, with no "..", and that it lies under the program's install prefix.